When a player replays a minigame from the replay screen and then walks out of it to some other place in the game, the replay never really ends. The game keeps running on the replay's flags. The minigame and the garden's own state are not given back. Also, whatever the launcher's scripts mark in the game's own flags (the card's "replayed" mark) leaks into saves and persists. A replay left for another place should end there, just as returning to the screen ends it. Flags a launch set should count as the replay's.

Today the replay screen's Enter does all the ending itself. It looks at the previous game state and, if the session is open and KeepsState(id) holds, resets that minigame. It then closes mReplaySession, which puts parked locations back. Launch opens the session, but nothing records what the launcher's scripts write into the game's own flags and int vars. So the only ways out of a replay are through its screen or EndReplay. Leaving the replayed location for a place of the game keeps the replay open. The location entry code will need to notice that case and end it, and it has to end in the same way Enter would.

So I'm moving the reset-and-close logic out of Enter into a controller method, EndReplayBackFrom(left). Enter calls it, and the controller can call it after the state switch that follows leaving the replay. Keeping one path avoids two diverging copies of "which minigame is reset". The rule stays: reset only if the session is open and the state kept. A screen reached from the title or after an already-ended replay keeps the player's progress.

For the flags, I wrap the launcher build in Launch with BeginLaunch before it and EndLaunch after AfterBuilding. That records what the scripts changed, skipping "$" engine entries. Close (and leaving for another place) gives those values back. Tests should cover three cases: leaving for an unreloaded place ends the replay; going back to the screen or to a location the replay reloaded does not; and launch-set flags revert while later ones stay.